Scanning a folder with many items is slower than it needs to be. For every pair of names, the scanner reads the source item's information, then the destination item's, one after the other. Each read waits on its own inode, and the two sides are often on different disks, so most of that waiting could overlap. Large folders, and backups with many of them, should scan noticeably faster by reading both sides at the same time. The scan results, the filter behaviour and the handling of names present on only one side must stay exactly as they are.

Today `Level::run` walks the planned pairs and calls `processPair` for each one. That calls `classify` for side A and then side B. Inside `classify`, a listed name gets a blocking read: `ReadCatalogInfo` when filters are on, because filters judge creation dates and type codes, and otherwise `readItemForScan` with Finder info only when invisibles are off or alias resolution is on. A name the listing did not show is marked `ItemKind::Missing` without a read. So each pair costs two reads in a row, and a level with thousands of items pays for all of them twice over on the engine thread.

The reads on the two sides are independent. Neither needs the other's result, and the later decisions in `processPair` (boot items, .DS_Store, aliases, symlinks, comparison) only consume `side.info`. I will move the reads out of the per-pair loop into a read-ahead pass at the start of a level. One side is read on a helper thread and the other on the scanner thread, and the pass waits for both before any pair is processed. I am not overlapping reads with processing, and I am not spreading reads over many threads. Processing can ask the user questions and stop the run, and keeping it strictly after the reads keeps its order and its view of the data unchanged. One extra thread, for one side, is what gives the gain the disks can actually deliver.

The thread comes from the executor's copy pool. It already runs jobs and returns an `OSStatus` future, so I will rename it to something general (`WorkerPool`) rather than write a second pool, and update the executor's include, member and constructor call. The scanner owns a single-thread pool and creates it lazily, so runs with only small folders never start a thread. The choice between the full catalog read and the lighter scan read goes into one helper. The read-ahead pass and the fallback path in `classify` then cannot drift apart.

There is a threshold. Below 16 pairs, handing work to another thread costs more than it saves, so the pre-read vectors stay empty and `classify` reads as before. `processPair` decides which path to take from whether those vectors are filled, and the loop records the current index so each pair finds its slot. A slot's `ok` is only set when the name is present on that side. In `classify`, `read` still requires `listed`, so a name the listing did not show still ends up `Missing`. The pre-read path must build the same path as `side.path`, from the level's source or destination folder joined with the side's name. That probably holds, but I still need to check it against how `processPair` forms its paths. The helper's read only uses the settings, which nothing changes during the pass. Cancellation is checked only in the pair loop, so a cancel during the pass takes effect once both reads finish.

Structurally, `classify` gains a parameter for the pre-read entry, and `Level` holds the two result vectors and the index. The scanner header gains the pool member, its accessor and the includes it needs. The pool's header comment should now describe both uses: file copies and one side of a folder read.

Tests should cover a level with at least 16 pairs and one with fewer, and check that both produce the same classification as a serial read. They should include names present on only one side, folders, symlinks and aliases, and both the filter-on catalog read and the filter-off lighter read with invisibles on and off. They should also check that skipped boot items do not shift which pre-read entry a later pair uses.